Each new sample from the measurement today reaches the chart and the register through a set of single callbacks installed on the measurement controller. These callbacks pass formatted texts and the active channels. The chart then reaches back into the controller for the measurement time, the outputs and the timer, and the main window builds the register row from the controller's shown values. As a result, the chart, the register and the measurement are tangled together. The goal is for each sample to leave the measurement once, as a self-contained value, so that the chart and the register record it independently. What the user sees on screen should stay the same.

Right now HandleNewValues formats Y, X1 and X2 with formatFixed(…, 4, 3). It shows the active ones on the indicator page and records them in m_shown. It then calls m_sampleTexts with the three strings and the ActiveValues, sets the PK1/PK2 outputs, and finally calls m_afterNewValues, which the main window uses for the register row and the chart's output lines. Other hooks work the same way. m_openWizard fires when START finds no device, m_lockOthers fires from lockGroups, and m_rateShown copies the rate text to the chart page. Each of these is a std::function that the owner sets. This means only one listener per event, and the listener has to pull its missing context back out of MeasurementControl: the chart connects to displayTimer() and asks for the measure time, and the register's file header pulls scheduler().duration(), sampling() and active().

The problem is in the direction of that data flow. A sample is really one record: its time, which channels are active, the three texts, the shown values and the two outputs. It is split across a callback argument list, a later no-argument callback and getter calls made in between. I want that record built once in HandleNewValues, as a Sample, and emitted as a Qt signal named sampleTaken. Both the chart and the register can then connect to it. I will turn the other hooks into signals too: deviceMissing, groupsLocked, rateShown, plus displayTicked carrying hasStepped(). That last one lets the chart stop reaching into the display timer. The setter methods and the callback members go away, and so does the shownValues() getter, since ShownValues now travels inside the sample. ShownValues itself probably moves next to Sample in core/measure.

Inside HandleNewValues I can loop over a small table of channel, active flag, value and pointer-to-member into ShownValues. That replaces three near-identical blocks. Each text goes into sample.texts, indexed by the channel. I need to confirm that Channel's underlying values are 0..2 for Y, X1 and X2, so the static_cast index is valid. The texts are filled for every channel, active or not, just as before. m_shown is only updated for active channels, and is copied into the sample after the loop, so a channel still showing dashes keeps an empty optional. The setOutputs call now reads from the sample's pk1 and pk2 flags, and the emit comes last, after the indicator tab is updated. That keeps the old order, where the chart texts and the register row followed the indicator display.

In DisplayTimerTick, displayTicked has to fire before the hasStepped() early return, because listeners need the ticks where the clock has not moved too. rateShown replaces the callback in the same position. For the register's saved file header I will add summary(), which returns the measure time, the duration, the sampling and the active channels. The type name stays with the register side, which has the model. While here, I will replace formatGeneral(RoundTo3(v)) with formatRoundedTo3 so this file no longer needs RoundTo3.h. I need to check that formatRoundedTo3 produces identical output.

Several other places have to change with this. The main window wires the new signals, constructs ChartControl before the pages so the chart can take its page later through setPage, and hands the register work to a RegisterControl. ChartControl loses its MeasurementControl and DeviceModel dependencies and gains addSample, keeping its DisplayTick slot. Sample has to be usable as a signal argument, and a queued connection would need the type registered, although direct connections are all I use here.

Tests should pin down the following. sampleTaken fires exactly once per HandleNewValues. Its texts match formatFixed for all three channels regardless of the active flags. Its shown values are set only for active channels and keep earlier values otherwise. pk1 and pk2 reflect the model's outputs. displayTicked fires on every tick, false before the first step. A START without a detected device emits deviceMissing and does not start the scheduler.